A sale line can carry a fractional quantity such as 2.5, but the sale journal records each row only as whole units. The unit sales and the undo of that sale then do not balance. The journal should keep the quantity exactly as sold, while a crafted journal naming an impossible stock change is still refused.

Each `SaleJournal` row now stores its amount in `units`, a qint64. The whole units are all that reach replay and undo. The other stock code is moving to a decimal quantity: the stock changes by its whole units, and the unit sales change by the quantity itself. So the journal row has to carry that same decimal value. Keeping the integer field next to a new one would let the two disagree, so I am replacing `units` with a double `quantity`. Every place that writes or reads journal rows needs a look.

The test that crafts a broken journal used `std::numeric_limits<qint64>::min()` for "stock change beyond any stock". Its double counterpart is -0x1p63. That value is exactly representable, and it is the same magnitude, so the case keeps its meaning. The reader probably must check that the whole-unit part fits the stock's integer range before converting. Converting an out-of-range double is undefined, not just wrong. The test should still show that such a journal is rejected, not applied.